On a drained, detuned trichord in the treble, some upper partials ring far longer than their decay block asks. The strings are designed so that the aftersound the summed output hears loudest decays at the wanted slow rate. The other slow motion, which the detuning barely mixes, is left decaying at the lowered design rate, down to a quarter of the wanted one. Every motion of each partial should instead decay at least as fast as the block's slow rate, so that nothing outlasts the block.

Today `heard_slow_excess` builds the unison's motions with `modes_of`, sorts them by excess, and drops the fastest, which is the one along the loads. Of the slow ones that are left, it takes the one with the largest `heard` and returns its excess, clamped to [0, drain]. `unmixed_slow_rates` then lowers the partial's slow rate by that excess, iterating until the rate settles. With three strings, the loudest slow motion can be strongly mixed and carry a large excess while the other stays nearly unmixed. Its excess is small, so after the rate is lowered it decays far slower than the block asks.

The fix is to lower the rate by the least excess of all motions. Then the slowest motion decays exactly at the wanted rate and every other motion decays faster. I don't need to sort and pop the fast motion first. The fast motion never has the least excess unless all motions are alike, and in that case the value is the same anyway. So a plain minimum, started at the drain and floored at 0, is enough, and the helper no longer modifies the vector. The early return of 0 for fewer than two strings or no drain stays. I'm renaming the function to `slowest_excess` and updating the header comment, the design note, and the `unmixed_slow_rates` description to say "slowest motion" rather than "aftersound". The tradeoff is that the fitted late slope may read somewhat steep, but never shallow.

In the tests, the two-string closed form still holds, because there is only one slow motion. The three-string case should assert that the result equals the smaller excess, and that the two slow excesses are clearly apart. A designed-decay test on a detuned treble trichord with a small prompt ratio should check that no partial's late rate falls well below its block rate.